A flood of idle TCP connections can use up every file descriptor the station process may hold. When that happens the station can no longer open its log or backup files, and orders from real terminals are lost. Incoming connections should be refused while enough descriptors remain for the station's own files, so its logging and backups keep working.

The platform socket layer can create, listen and accept, and it reports the largest listen backlog through MaxListenBacklog. It has no way to report how many descriptors the process may hold. So when ModServer::sckServerIM_ConnectionRequest gets a request, it can check only for a free socket index. Idle peers can take every descriptor below the soft RLIMIT_NOFILE. The next open of QVKServer.log or BackUp.log then fails. The request's id is the descriptor number, and new descriptors take the lowest number free. Comparing that number against the soft limit minus a reserve is therefore a cheap guard, and it needs no count of open files.

I'll add a platform call that reads the soft limit with getrlimit and clamps it to fit an int. A failed call, RLIM_INFINITY, or a limit above INT_MAX all become std::numeric_limits<int>::max(), which means no cap. The test should lower the limit with prlimit on the running station. It then opens more idle connections than the limit allows, and checks three things: the station keeps well under the limit, an order still gets ACKed, and the order is logged and backed up.